The probe window used by the Qt backend tests gives a test no way to act when a text field's entry is finished. That blocks a test where finishing an entry raises a message box and the model refuses the pick or edit that caused it. Tests need that hook, and the other tests' logs must stay as they are.

Today ProbeWindow lets a test add behaviour to txtValue's TextChange and to cmdGo's Action through the std::function members on_text_change and on_press. Each handler logs its event and then calls the hook. txtValue's EntryFinished is never set. So a test cannot make finishing the entry do anything, such as showing a MsgBox. That is exactly the case I want to test: typing "0" into txtValue, then changing cboPick or txtShown, should finish the entry, bring up a box, and leave both widgets showing the model's state.

I'm adding an on_entry_finished member and wiring EntryFinished to call it when it is set. Unlike the other handlers, it does not log. Every test that moves focus away from txtValue ends an entry, so logging it would add an event to the expected sequences of tests that don't care about it. The new test records finished values itself and checks the events list holds only TextChange and KeyUp.